The settings file's name, its section and key names (including the odd trailing spaces in "Language " and "Version "), and the window-place keys are spelled out by hand in many places. Keep them in one place, so no caller can drift from the names existing users' Kvadrix.ini files already hold.

This file, the path resolver, keeps its own kSettingsName of "Kvadrix.ini" and uses it in Paths::File to send the settings file to config_ rather than the user or shipped folder. The startup code in the GUI form, the tool runner and RunKvadrix each open FilePath("Kvadrix.ini") with a literal and read "Kvadrix"/"Language " by hand. The map window builds "X6", "W6" and the like under "WINDOWS" itself. If any one of these copies differs from the rest, the program quietly looks in the wrong folder or reads a default instead of the user's choice.

I am moving the names into a shared settings header. Here that means dropping the local constant and comparing against settings::kFileName, so routing still matches exactly the name callers open. Elsewhere, callers switch to helpers for language, applicant and window places. A test must pin the exact spellings against a file in the old format: "Language =" under [Kvadrix], the SETUP keys Name, Call, Addr and EAddr, and WindowKey('W', 4) giving "W4".